The xlsx reading helper used by the tests can only inspect the first worksheet of a workbook. It also misreads any cell whose column is past Z, such as "AA3", because it takes only the first letter as the column. Exports that write several sheets or wide tables cannot be checked properly. Tests should be able to read any worksheet by its number, with the first as the default, and get correct rows and columns for multi-letter cell references.

Right now readXlsx always opens "xl/worksheets/sheet1.xml". It gets each cell's column from `ref.front().unicode() - u'A'` and its row from `ref.mid(1).toInt() - 1`. For a reference like "AB12", the column comes out as 0 instead of 27. The row parse then starts at "B12", and toInt fails on that and returns 0, so the row becomes -1. The row-padding loop never runs, and the value probably lands in the wrong place or indexes out of range. Both faults come from the assumption of one sheet and single-letter columns.

I'll add an optional sheetNumber parameter that defaults to 1, so existing callers keep working. It fills the part path with arg(). Shared strings are workbook-wide, so reading them once stays correct. I'm not resolving sheet names through workbook.xml and its relationships, because callers that know the part number are enough for tests. For the column I'll consume the leading uppercase letters as a bijective base-26 number: A=1 through Z=26, AA=27. I subtract one to keep the zero-based index, and then parse the row from the text after the letters. A reference with no letters gives column -1, which is an odd case, but well-formed files always carry letters. A test should show that "AA1" maps to column 26 and row 0, that a second sheet's content can be read, and that callers passing no number still read sheet1.